The browse window's two lists, users and relations, are long. The relations list includes every RDB$, MON$ and SEC$ object of the system, and the only way to reach a name is to scroll or use type-ahead. I want a filter box above each list that narrows it, regardless of case, to names containing the typed text. Each box should carry its placeholder ("Filter relations" for the relations side). The "System objects" switch should hide the system's relations, and that choice should carry over to the next session. The S/U/I/D/X cell columns need visible headings. Browsing must keep the current pair sensible throughout.

The form already has a "System objects" checkbox. Its initial state comes from ui::savedChoice for "Lists"/"SystemObjects": it starts checked unless the saved value is "hidden". The existing browse tests, such as connectingFillsBothLists, show that a fresh connection fills both grids and that DetailGrid holds more than 50 rows, the system's relations included. Nothing yet pins down narrowing either list, what the switch does to the rows, or whether the detail grid's horizontal header shows the privilege letters. I want one test, filtersAndTheSystemSwitchNarrowTheLists, that covers this behaviour as a whole so it cannot quietly regress.

Filtering interacts with selection, and I think the interaction matters more than the matching itself. Choosing FRED/ORDERS and typing "cust" should leave CUSTOMER, Customer and V_CUST. That checks case-insensitive substring matching. The cells should still be FRED's, "SU...". The current row should move to the first visible match. Type-ahead with V should work within the narrowed rows. Two cases need separate checks. If a row is picked while filtered, it must survive clearing the filter. If the filter is only typed and cleared, without picking anything, the list must return to where it stood. That second case includes the moment when "rdersx" matches nothing at all, and the test has to show the current detail is not lost then.

An empty master is the risky edge. If the users' filter shows nothing, there is no pair. A grant shortcut such as Ctrl+S must then issue no statement at all, rather than acting on a hidden user. I check this with SqlLog and driver::statements. After the filter clears, FRED and his cells have to come back intact.

Turning the view with ByTableRadio swaps which grid lists relations. I chose to let each filter's text follow its list rather than reset both. After turning, "fr" typed in the master box should appear in the detail box and narrow the users to FRED and fred. The master box's placeholder should now read "Filter relations". Resetting would be simpler, but it would throw away what the user typed just because the layout changed.

For the system switch, the test counts names matching RDB$/MON$/SEC$ in whichever grid currently shows relations. It expects more than 20 while checked and none after the click. CUSTOMER must still be there afterwards, and the filtering must hold after turning the view. To prove persistence, I rebuild the Forms and expect the checkbox to start unchecked. Clicking it again then restores the default, so later tests are not affected. This depends on the saved choice being written when the box is toggled, which I still need to confirm in the form code.

The headings check reads headerData for columns 1 to 5 and expects S, U, I, D, X, and it requires horizontalHeader() to be visible. That needs QHeaderView and QCheckBox includes here. The helpers the test uses (namesOf, currentDetail, currentMaster, cellsOf, typeInto) are already in use in this file. The form probably needs the two filter line edits and its headers switched on before this test passes. The elsewhere churn is mainly tidying: reformatting the SystemCheck setup and the DetailGrid creation, and putting an include back in order.